Several tool test suites (trim/extend, shape tools, offset/bevel, boolean) each repeat the same setup and teardown boilerplate. Each one disables timers, sizes the camera viewport, resets app options, installs the tool factory, and later resets the tool, and each has its own copy of the "switch to tool id and cast" helper. This duplication drifts over time and makes new tool tests tedious to write. I want one shared base for tool tests that these suites build on.

Right now TrimExtendTest derives from DocumentFixture. Its SetUp calls SetTimerFactory({}), sets the camera viewport to 1000 by 800, calls SetupProjection(96.0), resets AppOptions() and calls InstallToolFactory(*root). Its TearDown sets the tool id to 0, recreates the tool and resets options. StartTool sets the id, recreates the tool, dynamic_casts root->Tool() and checks it is not null. The other tool suites carry near-identical copies. ShapeToolsTest even has its own Use<T> template. I'm moving all of this into a shared ToolDocumentFixture that provides SetUp, TearDown and Use<T>. This file then only derives from it, with no SetUp or TearDown of its own. StartTool keeps its boundary handling and Commit() but gets the tool through Use<T>(id) as a reference.

Its includes drop document_fixture.h, platform/timer.h and tools/tool_factory.h, since those are now the fixture's concern. The suites that install host callbacks keep an overriding SetUp that calls ToolDocumentFixture::SetUp() first. One thing to check is BooleanToolTest: its TearDown also restored PickTolerance to kInitialPickTolerance. The shared TearDown probably needs to do that too, or boolean tests will leak tolerance changes. The tests themselves should pass unchanged. What they should pin down is that the viewport geometry still matches Px/Py (origin at 500,400) and that tool state resets between tests.